When a save starts, the game re-reads the head of each pack bitmap it shows, just to check that the picture is usable as that pack. This happens even for a bitmap in the form the game writes, which nothing has written into since it was shown. Those reads happen on the frame thread and add file-system work while the save starts. A save should read nothing of such a file. Its check should be made once, when the pack is shown, and the save should get the same answer as before.

Right now the save path in gezeigtes_festhalten calls Packbild_Art_pruefen on the held Dateihalt every time. It then calls BMP_Datei_wie_geschrieben again to decide whether to hand a second hold of the file to the writer. For a bitmap as the game writes it, nothing of that answer changes while the file stays unbeschrieben. The save already refuses a file that something wrote into, so caching the check is sound. The check is the head read through Datei_anfang_lesen, which the counter is meant to catch as a pread on the main thread.

So in Packbilder_zeigen I store the result of art_pruefen per pack in the Gezeigt record, next to dateien and aenderung, as an optional. It is filled only when the file is held and BMP_Datei_wie_geschrieben holds, and is nullopt otherwise. Packbilder_nicht_zeigen resets it. A new accessor returns a pointer to the stored string, or nullptr when no pack is shown or the picture is another kind. Other pictures still get checked at save time, because they are converted anyway and must be read then.

The save uses the cached string when present, and uses its presence in place of the second BMP_Datei_wie_geschrieben call. An empty cached string means usable, and a non-empty one still refuses the save with the same message. The file-system counter preload has to learn pread and pread64, so a test can pin down that a save with the shown packs makes no reads. The limit kHoechstens stays at 4, and its comment now says the save reads nothing of the packs.